In the records-centre department tree, employees whose 隶属部门 text names a department but who have no node link stay unfiled until each one is filed by hand. Making or renaming a department should offer to file the matching unfiled employees under it. There should also be one command that files everyone whose department name matches exactly one node.

Today TDeptTreeView's add and edit commands save the node, reopen the node rows and select it, and nothing more. Employee rows carry a free-text 隶属部门, and a null nodeid means the employee is unfiled, so the link to a node never follows from the name. I want an offerFiling step that runs after a node is made in addNodeCommand and after a rename in pmEditSelNodeClick. It applies only in the RecordsCentre flavour and never to a root. It counts the unfiled employees with that name, asks before filing them, notifies DM and reports the count. I also want a menu action, pmFileByName, to do the same over the whole tree, hidden in other flavours.

The data work belongs in the records functions, with the bulk pass in one transaction. The main edge case is a name held by more than one node. Those employees must be left unfiled and their names reported. Employees with an empty name, or a name no node has, are counted as left over. Employees already filed are never moved. The test should pin each of these cases and confirm that declining the offer leaves employees unfiled.